Refusal messages from reading draws, bets, favourites and multipliers are full English sentences built inside the engine, such as "number 3: 'x' is not a number" or "5 numbers, not 6 (5 numbers, then the Powerball)". Because of this, the wording cannot be changed or translated without touching reading code. Tests also have to match whole sentences to check which check failed. The readers should report what went wrong as plain values: the kind of fault, which field it concerns, and the numbers involved. The program's interface then words those values once, in one place.

Today every reader in this file returns or fills in a std::string problem: DrawProblem, ReadDrawLine, ReadDrawFields, ReadPlayExtraBall and ReadMultiplierText. A group of small helpers builds these strings piece by piece. RangeText makes "1-54", CountText adds the "number"/"numbers" plural, and BallName pulls the ball's name. CountProblem appends the "(N numbers, then the Powerball)" tail, and BallRangeProblem glues a "who" prefix onto "is outside". ReadDrawFields and ReadPlayExtraBall also assemble their own "who" prefixes ("number 3", "the Powerball", "the play's Powerball"). ReadMultiplierText builds a choices list like "2x, 3x or 5x" and uses IndefiniteArticle. So grammar, plurals and articles are all decided in the engine.

I plan to replace the string with a record that holds only facts. It has a fault kind, and a subject saying whether the problem concerns the whole input, a numbered field, the draw's extra ball or the play's extra ball. It also keeps the field index and whatever values the fault needs: the shown text, the range bounds, the found and expected counts, the repeated value, the ball or game name, and the allowed multipliers. A test helper and probably a UI function then turn the record into words. I considered keeping the sentences and adding a code alongside them, but then two descriptions of each problem would exist and could drift apart. The record is the single source, and the wording lives elsewhere.

Locally, the string helpers become small constructors. Fault sets the kind. About attaches a subject and index, and copies the ball name for the two ball subjects; that copy is only reached when the game has an extra ball, since it dereferences that. NotANumber, OutOfRange, MainRangeProblem and BallRangeProblem fill in the rest. The truncation of quoted pieces stays exactly as it is, through Quoted with kShown and ShownDigits, so the shown text matches what users see now.

The count case needs care. The pasted line and DrawProblem count the extra ball among the pieces and expect numbersPerBet + 1, with the "then N numbers and the ball" detail. ReadDrawFields counts only the main fields and expects numbersPerBet alone, which today is its own inline sentence. I will give CountProblem a withBall flag. It sets thenBall, mainNumbers and the ball name only when the flag is true and the game has a ball. RepeatProblem must still mean "no problem" when it finds nothing, so it returns a default record whose fault is None. Main-range faults in DrawProblem and ReadDrawLine keep the whole subject, while ReadDrawFields tags them with the field index, which matches today's "number N:" prefix. The "the play's" wording becomes the PlayExtraBall subject rather than text.

Beyond this file, the result types that hold problem strings have to carry the record instead. The favourites reader and the bet reader change in the same way, and they need extra faults: an empty number, fewer numbers than one bet, and more than a wheel allows. Every caller that shows a problem, or tests it for emptiness, needs a look, because emptiness now means fault None rather than an empty string. The interface needs one place that words every fault, including the multiplier choice list and the article that are leaving the engine.

Tests should compare a terse signature of the record rather than sentences. Cases worth pinning down include "count 7/6" for a field read without the ball, "count 5/6 then 5 Powerball" for a line, "number 3: empty", "ball Powerball: not-a-number 'x'" and a play-ball range fault. Out-of-range faults should carry the right bounds for the main numbers and for the ball. Others are a repeat value, a multiplier fault with the game's allowed choices in order, and no fault at all for valid input.